The allocator can only report how many blocks are still live, so there is no way to tell how much memory a parse holds at once. The goal is a stripper that streams arbitrarily large messages, for example a multi-gigabyte attachment made of a single line, without keeping it in memory. To check that, callers need the number of bytes currently held, the most held since a chosen point, and a way to restart that high-water mark (LiveBytes, PeakBytes, ResetPeakBytes). Tests can then assert that peak usage stays small no matter how large the input is.

Today Allocate hands the caller's size straight to malloc and bumps liveBlocks. Reallocate forwards to realloc, and Release frees and decrements. No step records a block's size, so Release has no idea how many bytes it is giving back. A running byte total needs the size to be recoverable from the pointer alone.

I could keep a side table from pointer to size, but it would have to allocate storage itself, outside the gate that MayAllocate enforces, and it adds a lookup to every call. I could also ask the platform for the usable size, but that is not portable and reports malloc's rounded-up size rather than what was requested. I'd rather store the requested size in a header just in front of the block. The header is alignof(std::max_align_t) wide, so the pointer the caller receives keeps malloc's alignment. I read and write the size with memcpy through small helpers. Allocate and Reallocate then ask malloc for size plus the header, so both must first refuse a size above SIZE_MAX minus the header, where that sum would wrap. A request for zero bytes now reaches malloc as a request for the header alone.

In Reallocate I read the old size before calling realloc, because the block may move. If realloc fails, the original block is still valid and every counter stays as it was. On success only the bytes change, via a single Count(added, removed) helper that also raises peakBytes. liveBlocks is unchanged, since one block is still live. Release keeps its early return on null, subtracts the stored size, and frees from the header. ResetPeakBytes sets the peak to the current live total, not to zero, so a later reading covers only what was held from that point on. The header also needs declarations for the three new readers.

Tests should check that LiveBytes returns to zero once everything built has been freed, just as LiveBlocks does. More importantly, they should reset the peak and then stream a huge one-line attachment through the stripper, asserting that PeakBytes stays near the window size and does not grow with the attachment.